The source does not consistently follow the project's formatting style. Some lines run past the column limit. Some are wrapped by hand where they would fit on one line. Function braces sit on their own line in some places, and some include blocks are out of order. The code should look as if the project's formatter had produced it, so that later reviews show only real changes. Behaviour must stay exactly the same.

In HalvoElidedLabel, minimumSizeHint computes `kept` on a single line that is too long. paintEvent does the opposite: it splits the `shown` ternary and the `horizontal` alignment mask across several lines even though each would fit on one or two. These are purely layout issues. The logic stays as it is. The label still shows the full text when naturalWidth() fits the area and elides it with m_mode otherwise. It still clamps the width at zero and still masks with Qt::AlignHorizontal_Mask. I want the line breaks to match what the formatter would produce rather than hand-tuned alignment, because otherwise the next automatic format run creates noise in unrelated changes.

I am applying the same normalisation across the other sources. Opening braces move onto the function line. Long argument lists, conditions and string literals get rewrapped. Includes are sorted, such as QEvent and QImage, and QHelpEvent. Fixing this file alone would leave the codebase inconsistent, so I am handling the whole set together. I am not touching any tokens except whitespace and the order of includes. Sorting includes should be harmless for Qt headers, but it still needs a look. No new test is needed. The existing tests for elided labels, delegates and views should pass unchanged, and a build should confirm nothing else shifted.